The startup benchmark's headline ratio against the 1.1 target is mislabelled. It claims both waits are left out, but it actually measures a run where the step timer fires at once, so the windows are built in the critical path. We need the target ratio to reflect the designed start, and the immediate-timer figure reported separately so neither is misread.

Right now the line labelled "both waits left out" prints mn / mb. mn is the median with the step timer firing at once, which puts window creation on the critical path. That is not the designed start with its waits removed. The designed-start median md already leaves the pause out, as its own printout says. So the honest figure to compare against the 1.1 target is md minus the 100 ms step, divided by mb.

I'll compute the target ratio that way and keep mn / mb on its own labelled line. It is still useful: it shows the cost of building the windows eagerly. I'm not replacing it, just naming it correctly. The 100 ms is a literal that has to match the step timer's designed interval. If that interval ever changes, this subtraction must change with it, so it probably deserves a look or a shared constant later. Whoever reads the output should see both ratios, with only the designed-start one judged against the target.